Several lines in the configuration reader run past the project's line-length limit, and one short if/else is split across lines for no reason. Across the codebase the formatting has drifted from the project's formatter style. Bring this file back into line so the formatter check passes and diffs stay clean. Behaviour must not change.

In readListen, the line that trims the metrics_listen value is too long. It is one conditional expression: an empty string when begin is npos, otherwise a substring from the first to the last character that is not a space, tab or carriage return. Meanwhile, the digit loop in readOptional puts its final else branch, which appends a digit to number, on a separate line even though it fits on one. Both are formatting drift, the same kind being fixed in the status report, CPU and metrics code. The clean fix is to run the formatter and accept what it does. I do not want to hand-tune the wrapping or refactor the trimming into a helper, because the goal is output the formatter will reproduce.

The ternary now breaks before ? and :, and the else joins its statement on one line. The order of operations, the overflow guard against numeric_limits<Number>::max() divided by 10, and the error texts stay exactly as they are. The tests should confirm there is no change in behaviour. Existing config tests for out-of-range numbers, values that are not whole numbers, and padded or blank metrics_listen values should pass unchanged. A formatter check in dry-run mode should report nothing for this file.